The code carries accessors and state that nothing uses. These are the schema check runner's busy flag and its running count, the cover view's remembered content type, and the name-template field's widget getters. They add upkeep and mislead readers. Remove them while keeping behaviour the same.

Right now SchemaCheckRunner::check increments m_running before it starts the concurrent run. The watcher's finished handler decrements it before emitting `checked`. busy() reports whether m_running is above zero. CoverView likewise copies the cover's contentType into Loaded, then into m_contentType, and clears it in setBook, only to expose it through contentType(). NameTemplateField exposes textEdit(), latinBox() and exampleLabel() next to choice(). As far as I can tell no caller reads any of these, so they are dead weight. A counter that nobody reads can also drift in a reader's mind into something it is not.

I'd rather delete them than document or test them. The finished handler must still emit `checked` and schedule deleteLater. The cover bytes, thumbnail and failure handling stay untouched. Before deleting, I have to search the whole project for remaining calls to busy(), contentType(), textEdit(), latinBox() and exampleLabel(). A clean build confirms none is left. Existing tests of the check and cover flows should pass unchanged.